Text measurement in the edit control is tied to a GDI measuring DC, and callers go through a free function that takes the measure context. Measuring should rest on a metrics abstraction instead of the DC directly, so width and wrap code no longer depends on GDI. The bracket-highlight painter must measure the same way as the rest of the control.

In InvertBracket the painter finds which wrapped row holds the bracket. It walks wrapOffsets to pick the row, gets that row's start from GetWrapOffset, and then measures the text from the row start up to p.column to get the x position. Today that width comes from the free CalcTextWidth(text, len, m_). Elsewhere the control is moving to a CMeasure built from the width table plus a metrics object instead of the measuring DC. MeasureLine and GetColumnX now call m.TextWidth, and wrap calculation moves onto the edit data. The free helper probably goes away or loses its DC-based signature, so the painter has to follow.

I'll switch the call to m_.TextWidth with the same pointer and length. That keeps the painter consistent with GetColumnX, so the highlighted bracket lines up with the caret. A test should check that on a wrapped line the bracket inversion lands at the same x as the caret placed at that column.